The source tree's module names no longer say what their code does. Discovery lives under "discovery", the IPC command layer under "commands" and "framework", and the usage web client under "claude_api". Each area should sit under a clearer name, "sources", "ipc" and "web_service", so its purpose is obvious. Every caller should keep building and behaving exactly as it does now.

The log importer reaches three discovery helpers through the discovery namespace. These are collect_jsonl_files, projects_roots and list_log_folder, which collect_log_files calls when no stored folder listing matches the stamp. Now that discovery is moving to sources/discovery.h and the sources namespace, this file only needs its include and its using-declarations pointed at the new location, plus the one fully qualified call. I keep the includes alphabetical, so the sources header moves below platform/fs.h. The function signatures should be the same after the move, so nothing in the import logic changes.

Other files change with this one. The IPC driver swaps in ipc/ and web_service/ headers and drops the framework call plumbing in favour of dispatch_command with a CommandState. The rest of the tree probably needs a search for leftover discovery:: or claude_api:: references, and the build lists need updating too. No new test is needed. The existing import tests building and passing is the check that the rename lost nothing.